The line pacer has no way to handle USB modem-class (cdc-acm) adapters, and neither its tests nor the driver model can stand in for one. On such a port the output-queue count is not a number of bytes. Every write buffer still in flight counts as its full write size, so a single queued byte reads as 1280. A pacer that takes that count as bytes waits for the wrong length of time. The pacer should recognise this kind of driver, pace it by the round trip, and keep the line fed at 9600 and 1200 baud. At 38400 it should do the best the round trip allows. The preload library should be able to model such a port as well.

The pacer test drives the pacer against one of two simulated lines, a 16550 UART or a usb-serial adapter, and checks for each case the kind the pacer settles on, the share of line time it keeps busy, and the bounds on the work left in the line. The tests have no cdc-acm line. The cdc-acm driver puts each write into a URB of its own, and TIOCOUTQ counts the URBs in flight times the write size. If the pacer's RoundTrip logic reads that number as byte times, it computes huge leads or stalls. That is why the pacer needs a CountsBuffers kind, which treats the count only as "something is still held" and paces by the round trip.

I am modelling the adapter as a CdcAcmModel, and in this test I add an Acm value to the Driver enum and a third branch that builds the model. The rows need to pin the new kind and realistic rates. At 38400 the 500 us latency is longer than one byte time, so the busy fraction cannot approach 1. I choose a lower bound of 0.49 and cap the work left at about the last round trip, between 500 and 780 us. I also add a row with an eight-wake straggler arriving 400 us late. At 9600 and 1200 the cushion should hold, like the USB rows: 0.99 to 1.05 busy and around 49 ms of work left. I widen the upper bound at 1200 to 59 ms because each byte there is long. There is also a "looked at late" row at 9600.

Elsewhere, the driver-model library needs an "acm" choice that reuses the latency and buffer environment variables. The driver-model tests need parameterising over both USB kinds. reviseKind has to see the count itself so it can detect the buffer-sized values.